The hover look of our custom buttons (ImageButton, GradientButton, FlatTextButton) is driven by each button's own enter/leave bookkeeping. It can drift from where the pointer really is. The highlight should follow Qt's own notion of what is under the mouse, so a real pointer move shows it.

Today each button keeps a private FHover flag. It is set to true in enterEvent and false in leaveEvent, and paintEvent reads it to pick the hover SVG in ImageButton, to lighten the gradient in GradientButton, or to draw the faint wash in FlatTextButton. That flag is a second copy of state Qt already tracks through underMouse(), and the two can disagree. A hand-sent QEnterEvent flips the flag without the pointer moving. A missed or reordered leave can also leave a button stuck highlighted.

I am dropping the member from all three headers and asking underMouse() in paintEvent. I keep the enter/leave overrides only to call update() so the button repaints on the transition. The existing test sends a synthetic QEnterEvent, which no longer counts. It should instead move the pointer with QTest::mouseMove and wait with QTRY_VERIFY for underMouse() before taking a snapshot. It then checks that the hover image differs and that the sampled pixel is lighter.